GUI tests save screenshots by shelling out to ImageMagick's `import`. That only works on X11. When the tests run on Windows, or under Wine, there is no ImageMagick, so every screenshot command fails and those checks fail with it. We still want the screenshots there: both the full-screen shot the demo's viewer sees and the shot cropped to the window. They should land at the same paths as PNG files, so the GUI tests produce the same artifacts on every platform we build for.

Today `SaveWindowShot` builds an `import -window root -crop WxH+X+Y +repage` command for the window's rectangle, runs it with `std::system`, and expects a zero return. The demo test's `SaveScreenshot` does the same without the crop to capture the whole root window. Both depend on ImageMagick and an X display. Under the MSW port, including Wine, neither is there, so the `EXPECT_EQ` on the exit status fails and no file is written.

I want one helper, `SaveScreenArea(path, area)`, that both callers use. An empty `wxRect` means the whole screen. On anything that is not `wxPORT_MSW` it keeps the ImageMagick path exactly as before, adding the crop only for a non-empty area. That way the X11 output stays unchanged.

On MSW I read the pixels through wx. A `wxScreenDC` is blitted into a 24-bit `wxBitmap` via a `wxMemoryDC`, which is converted to a `wxImage`. For the full screen the rect is `wxPoint(0,0)` sized by `wxGetDisplaySize()`. I scope the DCs so the memory DC lets go of the bitmap before conversion. For encoding I could use wxImage's own PNG handler. That needs `wxPNGHandler` registered, and possibly the PNG library linked in. The program already has `canvas::Canvas` and `canvas::EncodePng`, so I copy pixels into a Canvas and write its encoded bytes to a binary `ofstream`. The per-pixel loop is slow-ish but fine for test screenshots.

Edge cases: the area coordinates are screen pixels, so a window partly off screen would blit garbage or black. That is acceptable here. I check `file.good()` after writing, so a bad path is reported instead of passing silently. The "screenshot:" printf moves into the helper so both paths log alike. `SaveScreenshot` in the demo test switches to the helper with an empty rect.

A test should check that on the Wine/Windows run both the full and `-window` PNGs exist and decode, with the window shot matching the window's size. On X11 the files should be produced as before.